The test helpers ignore whether waiting for window focus or activation succeeded, which newer Qt builds warn about, and the key helper checks for a focus window in a roundabout way. Focus restoration also asks for the platform name twice. The code should build cleanly and read plainly, with unchanged behaviour.

In `restorePlatformFocus` I call `QGuiApplication::platformName()` once to set `onX` and again to skip `raise()` under offscreen. Then I use `onX` to decide whether `activateWindow()` can be skipped. I'll read the name once into a local `platform` and compare it against both "offscreen" and "xcb" in place. Outside X, or when the window manager's active window is not this one, or when the form is not viewable, `activateWindow()` still runs. So behaviour stays as it is, and no test should notice a difference.

The same cleanup applies to the test side. In the key helper, I'll return false straight from the result of `QTest::qWaitFor` instead of checking `focusWindow()` before and after. In `showWindow`, timing out is acceptable because the later key checks report a window that never becomes active. There I'll cast the wait's result to void on purpose and say so in the comment, which probably silences a nodiscard warning.